Tests change the countdown tick interval by writing through a mutable global reference, and other test-only overrides (link opener, transition speed) must be reset by hand in each fixture's teardown. A forgotten reset leaks into later tests. Overrides should be set through a proper setter and restored reliably.

Today CodeCountdown::tickMs() hands back a writable reference, so AccountMineTest sets the tick by plain assignment: 10 in SetUp and 1000 in EmailChangeWithBothMailedCodes to hold the first button state long enough to see. Nothing ties that write to test lifetime. The value simply sticks until someone overwrites it. The same pattern shows up elsewhere: SettingsTest::TearDown clears UrlLaunchUtil::setOpenerForTesting by hand, and another fixture calls UITransitions::setDurationScale(1) in its TearDown. Each of these is a manual reset that someone can forget.

I'm replacing the reference with CodeCountdown::setTickMs so writes go through one place that can also record and restore the default. That lets me drop the per-fixture resets of the opener and duration scale, which probably get restored centrally now. That still needs checking, along with every remaining tickMs() assignment. A test should pin down that a tick value set in one test does not carry into the next.